The motion setup pages (circular interpolation, spline interpolation, linear interpolation, home return) each keep their own private copies of the same small widget-building helpers. These include making a named, positioned label, combo box or check box, a spin edit configured in a standard way, reading a control's "Tag" property, deciding whether a platform is a device board, and formatting axis list entries. The copies have already drifted slightly between pages. They should behave identically everywhere and live in one place, so that a fix or tweak to how page controls are built only has to be made once.

In the circular interpolation page, an anonymous namespace holds `label`, `spin`, `combo` and `check`. Each creates a Qt widget, sets its object name from a Latin-1 string and sets its geometry. `spin` also sets the "Tag" property, the precision, min and max, a gauge height of -1, disables the track bar and editor, sets an increment of 1 and applies the initial value. The same namespace holds `tagOf`, which returns the "Tag" property or -1 for a null object, `deviceBoard`, true for `PlatformRtex` or `PlatformMechatrolink`, and `axisItem`, which builds " Axis " followed by the number. The spline, linear and home pages have near-identical copies, but not exact ones. The home page's spin wraps its setup in `SetLoading(true/false)` and skips `SetIncrement`. The linear page's spin takes no value.

I'm moving the generic pieces into a shared `pagecontrols` namespace: `label`, the `combo` overloads, `check`, `spinEdit`, a `tagged` wrapper, and the helpers `tagOf`, `deviceBoard`, `axisItem` and `joinAxes`. Each page keeps only thin local adapters that match its existing call sites. Here `spin` keeps its signature, with the tag after the name, and becomes `tagged(spinEdit(...), tag)`. I'm keeping the page-local `spin` rather than rewriting every call site, because the tag argument sits mid-signature and dozens of calls rely on it. Page-specific logic such as `truncAngle`, `mapDone` and `kArcModes` stays local.

The main risk is behavioural drift in the shared `spinEdit`. It has to reproduce the configuration this page relied on: gauge height -1, editor and track bar off, and an increment of 1. I still need to check how it reconciles the home page's `SetLoading` bracketing with the increment setting. The Tag is now applied after the value is set rather than before. That matters only if something reads the tag during construction, which probably nothing does, since handlers are connected afterwards. The shared `tagOf` must keep the -1 result for null. `deviceBoard` and `axisItem` must keep the exact platforms and the exact leading-space text.

The page needs the new include and a `using namespace pagecontrols`. Unqualified calls to `tagOf`, `deviceBoard` and `axisItem` then resolve to the shared versions, and the removed local definitions leave no ambiguity. A test should build the page and check that each spin edit's Tag, limits, precision and initial value match what they were before. It should also check that combo entries still read " Axis N" and that `tagOf(nullptr)` yields -1.